Measuring a rose's frame today means swapping the widget's image or paint area in and out, so the grid and the data are each measured at the right height. Measuring should instead work from explicit heights, with no temporary mutation of the widget. The day dial must keep its own diameter and segment thickness.

Today roseDiameter and ringRadius are the virtual hooks, and both read drawingHeight. RoseDrawing::measureImage therefore clears the rose's image with setImage(QImage()) so the data are measured at imageHeight, then restores it. RoseDrawing::measure sets m_paintArea to one size for measureGrid and to another for measureData. The cause is that the diameter depends on the widget's current state rather than on a height passed in. I am moving the virtual point to diameterAt(height), and to a segmentThickness value that gives ringRadius's coefficients: 0.12 and 0.425/classCount for the wind rose, 0.18 and 1/sectors for the solar rose. roseDiameter and ringRadius become non-virtual wrappers around them. A protected frameInput(gridHeight, dataHeight) then collects everything the measurement needs, so the caller passes two heights and never swaps canvases. QSolarRose overrides the new pair in place of the old one.

Edge cases. With zero classes the wind rose's per-class step has to stay 0, as RoseLayout::ringRadius does now. With zero rings the solar bars have no room, so that case needs checking in the new measurement. Whatever replaces measureGrid and measureData needs a look, to confirm it treats a ring count of 0 the way the old code did. Tests should pin down that frames match the old results with the legend on and off, for both the image and the painter paths, and that the image is not replaced during measurement.